When the realtime replay tests run the novel player on the real clock, the player records which pages were read in the user's own state directory. Tests should not touch or depend on the developer's or CI machine's real state. Each run should keep that state inside its own temporary test folder.

The fixture helper writes events.txt into the test's temporary dir, then runs kelvanovelrun with --realtime, --replay and --transcript. The environment it sets is only SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. On the real clock the player probably persists read-page progress under XDG_STATE_HOME, falling back to the home directory. So today each test run writes into the real user's state. A leftover record from an earlier run could also change what the player does, for example skipping pages already read, which would make the heard audio and transcript depend on history.

The fix is to prefix the command with XDG_STATE_HOME pointing at dir.File("state"), so the state lives and dies with the test folder. I prefer this to adding a flag that turns persistence off, because the tests then still exercise the real saving path. I still need to check that the player creates the missing state directory itself. A test should pin down that two consecutive runs give identical output and that nothing is written outside dir.